In the copy-file failure test, the trailing comments on the table of failure cases are padded with one space more than the project's formatter produces. Every formatter run therefore rewrites these lines and adds noise to unrelated changes. The table should already match what the formatter outputs.

The cases table in CopyFileReportsWhatCouldNotBeCopied lists four from/to pairs, each followed by a comment naming the failure it covers: a missing source, an unreadable directory as source, a destination with no parent directory, and a destination that is itself a directory. The comments are aligned into one column, but that column sits one space further right than the formatter puts it. The formatter probably aligns trailing comments two spaces past the longest entry, which is the one ending in "/none/out3". I'm moving each comment one column left to match that, not reflowing the lines by hand in some other way, so the formatter leaves them alone from now on.

This is whitespace only. The entries, the comment text, the EXPECT_FALSE loop over copyFile and the fs::exists check that follows all stay the same. The test's meaning does not change, so it needs no new assertion. It should pass exactly as it does now.